When a full page of calculator results goes out, the program shows the file panel for the page's header, and that panel takes the place of the calculator's boxes. The calculator page tests carry on as if the boxes were still there. They should answer the panel with "Spara inte", as a user would, before going on.

In EightResultsAPage the test calls preint_Click for each result and expects exactly one document once the eighth has been added. It then checks the printed text: "Veltrum 8.0", the 53% line, and the rest of the page texts. TheFirstResultTellsHowThePageGoesOut prints a page and then goes straight on with resultat(), preint_Click and armdirekt_Click. But after printing, the file panel is up and asks about the header, so the calculator does not have its boxes. The related change that also hides filpanelRam when a project opens fits with the panel now owning that part of the form.

I answer the panel the way a user does, with host.click(f.Command4). I do this rather than calling the handler directly, so the step probably goes through the same path a real click would. The click has to come after the documents count is checked and before anything else is asked of the calculator. In the first test the checks on the printed text stay where they are. In the second test, the next round of results then runs against the calculator again.